Adding a folder to the image list always pulls in every image in its whole tree. A user who only wants the pictures sitting directly in a folder, and not those in its day-by-day or "deeper" subfolders, has no way to say so except adding files one by one. The naming page should offer a 包含子文件夹 checkbox. It is checked by default, so today's behaviour stays the default. When it is unchecked, an added folder brings only its top-level images. The choice should be remembered across restarts, and it should apply to the next folder that is added.

Today `TfrmMain::add_files` calls `collect_images(paths, types)`. For a folder, that goes to `collect_under`, which walks the tree with a `recursive_directory_iterator`. It skips dot-names and folder links. Each image keeps its relative subfolder for the output path, and folders without images are named in `left_out`. Nothing lets a caller stop at the top level. So I give `collect_images` a `subfolders` flag that defaults to true, which keeps other callers as they are, and pass it down to `collect_under` as `enter_subfolders`. I considered switching to a plain `directory_iterator` when the flag is false. Keeping the one walk and calling `disable_recursion_pending()` on every entry is a smaller change, and it keeps the dot-name filtering and sorting in one place.

When subfolders are off, a directory entry should simply be skipped. It should not be reported as a link that was not followed, and not as a folder without images, because the user chose to leave it out, and naming it in the left-out box would be noise. The folder itself can still be reported if it has no top-level images. That case still needs a look, to be sure the message doesn't wrongly claim that its subfolders hold none as well. Top-level images get an empty subfolder, so their output is just the folder name plus the file name.

The checkbox lives on `NamingSettingsPage` as `cbSubfolders`, with a `include_subfolders()` getter. It is stored under the config key "recursive". Unchecking it writes "off", and checking it clears the value, so the default stays implicit. The test pins down several things. The checkbox is labelled 包含子文件夹 and starts checked. A three-level tree gives 3 entries while the box is checked. After unchecking and restarting, the box stays unchecked, and the same folder yields only `Trip/a.png`, with a tooltip that gives its path and then "输出：Trip/a.png". Rechecking clears the key, the next add brings all 3 again, and the checked state survives a restart.